Importing a file and loading a profile do not agree on what counts as text. A file with a stray NUL, or one in UTF-16 or another non-text form, gets a vague "Import File: File not recognized" from the import. Meanwhile a file with a few bad UTF-8 bytes among good lines is thrown out whole. The import should accept and refuse exactly the files the profile load does. When it refuses one, its box should name the file and say it is not a text file. The other v-drive file tests should cover every non-text form, not just UTF-16.

Today the import test treats every binary or foreign file the same way. An ELF header, random bytes, a NUL inside an otherwise good line, bytes that are not UTF-8, and lines no reader takes all expect the one box "Import File: File not recognized". That hides two different situations. In the first, the file is not text at all, and the profile load already refuses it with "Error loading file: <path>, Not a text file". In the second, the file is text but holds nothing the readers take. A user importing the same bytes they could load as a profile gets a different answer, and the box does not say which file or why.

The rule I want is simple: the import reads a file exactly when the profile load reads it. Non-text means the same thing in both places, and it probably lives in one check in the file-reading code that both paths should go through. Bytes that are not valid UTF-8, a lone surrogate encoding, a 0xFF in a comment, or a UTF-8 byte-order mark with CR LF endings are still text and must be read by both. A stray NUL is not text. So the old "NUL in a good line" case leaves the "not recognized" group, and "not UTF-8" goes from refused to read.

The existing tests only build UTF-16, through the helper used in several suites, with and without a byte-order mark. I would rather have one shared list of non-text forms, each with a name and an encoder, and have every suite loop over it. That covers the version file, the settings files, the settings window, and the strange-file table. Adding another form later then tests every reader at once, instead of each suite carrying its own UTF-16 case.

For the import test, random 50 KiB of noise almost surely contains a NUL, so it should now get the load error naming tmp.dir() + "import/file.txt". To keep the "not recognized" path covered for binary garbage, I add a copy of the noise with every NUL replaced by 0x01. That copy is text under the rule but matches nothing, so it still gets "File not recognized". The ELF case keeps that message too, since the ten bytes built for it contain no NUL. The path is now a fixed string computed up front, because the expected message needs it before the write.

The new parity test runs each case twice from a freshly loaded plain profile: once through LoadLayoutFile on layout3.txt, once through ImportFile. When the file is read, the cap for E becomes R and the import marks the layout modified. When it is refused, E stays E, nothing is modified, and the two boxes read "Load Layout File: Error loading file: … , Not a text file" and "Import File: Error loading file: … , Not a text file". An OK answer is queued only when a box is expected, and noAnswersLeft checks that it was consumed.

Elsewhere, the hostile-settings case with a NUL in game_mode no longer fits, because such a file is now refused rather than loaded with safe values. Its byte sweep starts at 1 for the same reason. The settings-window test also presses Save, to show that a refused file is never written around. Those suites' expectations still need checking against the shared list once it exists.